The simulated XR9 analyser answers "*?ID" as the basic model, 10.2E070000.01, which lacks an analogue colour system. So plans using PAL or other standards that only the full model has are refused as incompatible. A new simulator user should get an analyser that accepts every standard and option in the attribute table. The basic model should remain reachable by passing --model "VELDIX-5 BASIC".

Today Xr9Profile defaults to idModel 0x10 and optionByte 0x01, so IdReply gives "*ID 10.2E070000.01". That is the basic model, and the plan compatibility check rejects what that model lacks. For example, a plan with PAL produces "Plan ALL: PAL not supported." I am changing the defaults to 0x11 and 0x00, which gives "*ID 11.2E070000.00" and matches a fully featured analyser. I am adding one helper, UseBasicIdentity, that restores 0x10 and 0x01 together. Both values describe the same model, and setting them in one place keeps them from drifting apart.

Other code has to follow. MakeXr9 should call the helper when the model name contains "BASIC", and the profile description should mention that choice. Some tests relied on the old default without saying so. The data logger test checks firmware for the basic model, so it now needs the helper. The Identify test needs idModel set to 0x10. A new test should pin down both ID strings, show that a plan covering every standard passes on the default, and show that it fails with the PAL message once the basic identity is applied.